The server wizard's connection page asks for a name, an address, a login and a password, but the user cannot check those details before finishing. The wizard gives no early warning when the host is unreachable or the credentials are wrong, so a bad entry only shows up later, the first time an upload fails. The page should let the user try the connection on the spot and see the outcome right next to that action, without leaving the wizard. The existing Advanced button should stay available at the bottom of the page.

Right now TServerWizServerPage builds four label-and-field pairs, then a stretch, and puts butAdvanced alone at the bottom right of a QVBoxLayout. The page has nowhere to start a connection check and nowhere to show its result. I'm adding a butTest push button and an lblTestResult label, and declaring both as public members in the header next to butAdvanced so the wizard frame can wire them up. The frame is probably where the connection-test and FTP code gets included and the handler lives. The page itself stays a plain view. I set butTest to setAutoDefault(false), as butAdvanced already is, so Enter in a field doesn't fire a test by accident.

For the layout, I replace the single right-aligned Advanced button with a horizontal row: test button first, result label in the middle with stretch 1, Advanced last. Both buttons are top-aligned, so a long, wrapped error message can grow the row downward without pulling the buttons down with it. The label starts empty because I pass -1 as its string id. I still need to check that WizardLabel handles -1 without looking up a string. I also need the QHBoxLayout include here.

Separately, the shared label helper is being renamed from ServerWizLabel to WizardLabel, since the style wizard now uses the same wizard parts. So every label on this page switches to the new name, and the ISP page changes the same way. A test should confirm that butTest and lblTestResult exist under those object names and that the result label is empty at first. It should also check that Enter in txtPassword doesn't trigger the test, and that Advanced still opens its page.